In training runs, the answer grid's percentages go stale. A trial's share, each answerer's share over the trials played so far, and the pass's mean are computed once, when a trial ends. Answers that arrive later do not change them. Answers left over from an earlier pass can also still sit in a new pass's trials and count as its own. The grid should show only answers the current pass actually fetched, and every figure shown should follow its cells. The playing trial's row should be easy to spot while a run is under way.

Today TrainingPercentages writes the current trial's share and the answerers' shares from a local list of played trials. That list is gone once the call returns. WriteMeanPercent writes the mean only at the end of a run. Nothing recomputes these when the fetch code in the execute window fills more cells through SetCellIfChanged, so late answers never reach the figures. Nothing empties the pass's cells either, so a failed or partial fetch leaves answers from the previous pass looking current.

I'll keep the played trials in a member, along with whether the mean has been shown. A single recount can then refresh every trial share already on display, the answerer row, and the mean. TrainingPercentages and the fetch handlers both call it, so there is one code path rather than a second copy of the arithmetic. RebuildTrialRows has to reset both members, or shares from the old rows would be counted again.

For the pass's answers I'll add three hooks. BeginPassAnswers runs when play starts. PassFetchFailed clears the earlier-pass answers, but only while no fetch of this pass has come back. PassFetched receives the cells the reply filled and empties the other answer cells of the pass's trials. Those cells arrive as answerer-and-row pairs and are converted to columns only after the loop, because columns move as answerers join. The kept cells are sorted so the lookup can be a binary search.

IsPassComplete lets EndOfRun wait for late answers. The bold current row hooks into the grid's isBoldCell. Tests should check that a late answer updates an already-shown trial share and the mean. They should also check that a failed first fetch clears the stale cells, and that a failure after a successful fetch keeps them.